When trimming a complex with a structured selector keeps a parent value beside a leaf it admits, the written form shows the parent. For example, "[s=polygon,triangle,square]" trimmed to the positive triangle prints as "[s=polygon]". Read back, where each written value admits everything below it, that text admits more leaves than the learnt rule did. Written rules should state the leaves they actually admit, and reading them back should give the same leaves.

Today the trim tests expect the structured case "[s=polygon,triangle,square]" with positive "a, a, triangle" to come out as "[s=polygon]" under both TRIM_MOST_SPEC and TRIM_OPTIMAL. Trimming keeps the covered leaf triangle and the admitted ancestor polygon, and clears square. The printer writes the most general set value, so it emits polygon. That is wrong, because polygon read back brings square in again. The in-memory bits are correct; only the text lies. So I keep trimming as it is and change the writing. A value is written only while its whole subtree is set: a parent with a cleared value below it drops out, and its admitted descendants are written in its place. A small helper that clears a value while any child is clear, repeated until nothing changes, gives that set.

The expected text becomes "[s=triangle] " for both trim types. I also want a test that pins down the bits themselves, so the fix cannot be mistaken for a change to trimming. Both trim types should succeed on that positive, and selectorText for s should give "1,2|?", meaning polygon (1) and triangle (2) stay set and shape (0) was not admitted. That needs the SelectorText test support header. The print tests elsewhere should cover the read-back round trip, including multi-parent leaves and the case of no leaf at all.